The editor tracks which lines carry document symbols in a separate set. That set holds a shared pointer to each such line, so it grows with every symbol-bearing line in the document. I want this tracking to cost no per-line memory beyond the line itself. Symbol counts and lists must stay correct when the syntax definition changes, when lines with symbols are deleted, and when they are typed back in.

Today `noteLineSymbols` reads the line in place, then inserts `lineManager.getLine(lineIndex)` into `CurrentDocumentSymbols`, a `LineSet`. So every symbol-bearing line is kept alive by a shared pointer in a structure that grows with the document. `LineSymbolsRemoved` erases by raw pointer. `SetSyntaxDefinition` calls `Clear`. `DocumentSymbols` already walks the manager's lines in order and only asks the set "is this line a member?". The set's storage adds nothing except membership and a size. I'll replace it with a boolean `inSymbolLines` on `TextLine` and an `std::optional<Int>` count. The optional stays empty until the first report, so `DocumentSymbols` can still return nullopt. `noteLineSymbols` needs a non-const line so it can set the mark. Whether the highlighter thread writing that flag is fine still needs a look.

Two things become easy to get wrong. First, resetting on a new definition must clear every line's mark, not just zero the count. Otherwise lines that are still marked would never be counted again, and `DocumentSymbols` would list none of them while the count stays zero. Second, removal must unmark and decrement only lines that were actually marked. Tests should pin down three cases:
- After a definition change and rehighlight, the count is back to 2 and the list to 3.
- Deleting a symbol line drops the count to 1.
- Reinserting `func a` brings it back to 2.